When a page sweep fails in the slot-reading test, the failure message names the page with a trailing "width 0" and always calls it "master", even when the slave CPU did the reading. It should say which CPU's page it is and drop the meaningless width, so failures point at the right place.

In readSlots, a failure on a page is labelled by passing slotName a key built only from base shifted left by 3. That key never has bit 40 set, so slotName always prints "master". Its low three bits are zero, so it always appends "width 0". A page has no access width, and a slave-side sweep gets reported as a master one. That makes the log misleading exactly when it is most needed.

I plan to let slotName leave off the width suffix when the low bits are zero, since a real slot key always carries a nonzero width there. That way the same formatter serves both slots and pages, and I don't need a second one. For the page key I'll set bit 40 from whether cpu is sys.slave(), which matches how slot keys mark the slave. I'll build the string once as "page of …" and use it in both EXPECT messages. Slot messages should still read as before, with the width appended.